On high-resolution screens the application's PNG images and window icons look blurred, because each one exists only at its normal size and is stretched up when the screen scale is 150% or more. Sharp double-size copies are wanted: the PNG loader should hand out a double-resolution image when asked for a ratio of 1.5 or higher, and nothing below that. Icons should carry a double-size version of each size they already have, so they come out crisp at ratio 2. The large logo image is exempt because it is always drawn far below its size.

Today the image resource tests only check the single-resolution set. Every PNG is tested for its size and alpha, and each icon id is expected to offer a fixed list of sizes: the logo 128 has 16, 24, 32, 48 and 256, ids 133, 134, 135 and 138 have 16 through 48, and 136 and 137 have only 16. Nothing checks what happens at a device pixel ratio above 1, and on scaled screens Qt stretches these pixmaps. That is where the blur comes from.

On the loading side I am adding an overload of LoadPngResource that takes a device pixel ratio. Below kSharpImageRatio it returns null. Otherwise it loads the file's @2x copy, returns null if no such copy exists, marks it with ratio 2, and converts it to ARGB32 like the plain loader does. I prefer returning null over falling back to the plain image, because the caller then knows whether it has a sharp image and keeps its existing path otherwise. Ratio 1.25 deliberately gets nothing, since downscaling a 2x image there gains little. The test should show the cut: 1.25 gives null and 1.5 gives an image. For icons, the @2x files sit next to the plain ones, so the QIcon picks them up as extra sizes. The logo is the exception. It gains a plain 64 file, and at ratio 2 its 32 is drawn from that 64 instead of from a separate @2x file.

For the PNG test I loop over ids 248 through 261. Every plain image must load. At ratio 1.5 each sharp copy must have exactly twice the plain pixel size, a device pixel ratio of 2, and a device-independent size equal to the plain size, so layouts do not shift. It must also keep its alpha channel. Id 260 is the logo-sized image that is never drawn large, so at 1.5 it is expected to return null, and the loop skips it. I save each sharp image as a snapshot so it can be checked by eye.

For icons, the expected sizes are now built from a plain list of edges. Every id except 128 also expects the doubled edge, and the logo's list includes 64. Both the expected and the actual lists are sorted by width before comparing, because availableSizes has no promised order. The size list alone does not prove the right pixels are used at ratio 2. So I also draw each icon at 32, or at 16 for icons that lack a 32, with ratio 2.0, and compare the result with the file Qt should have chosen: the @2x file, or the logo's 64. Both images are converted to ARGB32 first so that a format difference does not cause a false failure. Id 129 must still be a null icon.

Other code has to follow along and needs checking: the resource list has to include the new files, and the widgets drawing these images must pass in their ratio. The plot rendering and the frame button images, which are moving to device-pixel drawing at the same time, need matching tests of their own.